The audio callback looks up every parameter by its string id on every block: flavor, extra, oversampling, bypass, quorl, input, output, mix and bright. Each lookup searches the parameter tree on the real-time thread. That is wasted work, and it is the kind of cost that should stay out of the audio path. The values read, and the fallback to a parameter's default when the stored value is not finite, must stay exactly as they are now.

Today parameterValue calls parameters.getRawParameterValue(id) to load the atomic. If the value is not finite, it also calls parameters.getParameter(id) and converts that parameter's normalised default back into its range. processStereo calls this for extra, os, bypass, quorl, input, output, mix and bright, and getFlavor calls it for flavor. So every block does at least nine id-based lookups in the tree, on the audio thread. The atomic pointers and parameter objects do not change after the tree is built in the constructor, so all of these lookups could happen once.

I'll pair the raw atomic pointer with the RangedAudioParameter pointer in a small cached struct and fill one per id in the constructor, after parameters has been built. A static noexcept valueOf then does the load-and-fallback without any search. I keep both pointers because the non-finite fallback needs the parameter's default and range. I keep parameterValue but route it through the same helper, so any remaining callers behave the same. The existing bypassParameter pointer stays as it is, and I add a separate bypassParameterValue entry so the names don't clash. The constructor order matters: the members are declared after parameters, and the cached lookups must run after it is built. An id typo would leave a null pointer, so each cached id has to match the layout. A test should confirm that every parameter reads its stored value, and that a NaN written into the raw atomic still falls back to the default.